When a citation's text already contains something shaped like an escape sequence, such as "_x0041_", writing it to an XLSX file and reading it back gives the wrong text. A spreadsheet reader takes the sequence for the character it stands for. Cell text should round-trip exactly as written.

Today XlsxCitationWriter::writeRow rejects text that contains a NUL. Otherwise it converts the text to UTF-8 and passes it unchanged to worksheet_write_string. The Office Open XML format encodes characters that XML cannot hold as _xHHHH_, and readers decode that pattern wherever it appears in a string. So a literal "_x0041_" in a title probably comes back as "A". The format's remedy is to write the leading underscore itself as _x005F_. Any underscore that begins an underscore, x, four hex digits, underscore pattern becomes _x005F_ followed by the rest of the match.

I'll apply one static QRegularExpression that captures "x" + 4 hex digits + "_" and replace with "_x005F_\1" on a copy of the text, leaving other underscores alone. Hex digits can be upper or lower case. A test should write "_x0041_" and "a_x00e9_b" alongside an ordinary underscore and check that reading the file back returns them verbatim. Whether the reader decodes _xHHHH_ still needs a look.